Loading a large model file takes longer, and holds more memory, than reading it should. The whole-file read zero-fills a buffer that the read then overwrites, and the parser then runs over that buffer. Loading should cost close to one read and one scan of the file. Peak memory should be measured in a way that reflects the loader's real footprint.

Today TReadOnlyFile::ReadAll builds a std::string of the file's size, which fills it with '\0'. ReadFile then writes the same bytes again, and resize trims the string to the count actually read. For a large file, touching the memory twice is a visible share of the load time. The parser never needs a std::string anyway: LoadFromFile passes it through ParseText, which only uses c_str(). So I will have ReadAll return a std::unique_ptr<char[]> from make_unique_for_overwrite, sized to the file plus one byte. I will write a NUL at the index equal to the count read, so a short or failed read still ends the text where the data ends.

The existing guard stays as it is. A high size word, or INVALID_FILE_SIZE, still throws bad_alloc. That also keeps size + 1 from overflowing. T3DOModel gains a private parse-from-NUL-terminated-pointer entry, and ParseText forwards to it, so callers that already hold a string keep working. The header doc must now mention the trailing NUL. The benchmark uses ReadAll, so it needs updating too. Its operator-new heap counter would not see how the OS actually backs these pages with memory, so peak resident memory in a forked child is the better measure. A test should pin down that an empty file yields just a NUL, and that parsed output matches ParseText on the same text.